The test helper that builds the grouped demo questionnaire still writes its working copy to a hand-made "grouped.qes.part" name beside the target and then renames it into place. The export code and the fixture tool now stage their files another way. The test fixture should build and publish its file the same way production does, so the test exercises that path and stays consistent with it.

Today GroupedDemoPath returns the cached grouped.qes if it exists. Otherwise it copies the demo over grouped.qes.part with overwrite_existing, opens that copy read-write, creates the recode table and fills the grouping, then renames it onto the final name. The exports and the qesbuild QesWriter now stage their new files through FileWriter, which builds the file in a folder of its own beside the target. The fixture should use the same mechanism rather than keep a naming scheme nobody else uses.

I construct a FileWriter on the final path with Target::UserFile, check OpenFolder, and copy the demo to TemporaryPath. The overwrite option goes, since the staging location should be fresh. The database scope stays so SQLite closes the file before Commit moves it into place, and I check Commit. I keep EXPECT rather than ASSERT because the function returns a string. On an early failure, FileWriter probably cleans up its folder when destroyed, but that needs a look. The test should still find the grouping row once the path is returned.